The silent-run test for the music player, the one with the audio files missing, hardcodes its own list of the six audio file paths and expects exactly six log lines. Whenever a sound effect is added, renamed or moved, this test breaks or quietly checks the wrong files. It should follow the project's single table of music and sound-effect files, so the two cannot drift apart.

In EverythingRunsSilentlyAndTheLogSaysWhat I have a fixed array of paths: the xmas_93.mod track plus peng, success, dolphinspeak, lose and victory mp3s. I also assert that lines.size() is 6, then check that each path is mentioned in the log lines. That is a second copy of what the SoundTable header already holds as MUSIC and SOUND_EFFECTS. The Mp3Loader test already iterates SOUND_EFFECTS, so the table is the accepted source of truth. I'll include audio/SoundTable.h and build the list from MUSIC.file followed by each SoundFile's file in SOUND_EFFECTS. The line-count assertion then becomes lines.size() == files.size() rather than a literal. I keep the list as a std::vector of const char* because the rest of the loop already works with const char*, and the mention-counting loop over the lines doesn't need to change.

The comment in EffectsPlayOutAndAreFreed names lose.mp3 by file. I'll reword it to "the lose effect" so the comment doesn't depend on the file name. The 3.0 s sleep and the 2.4 s figure stay as they are. One edge case: if the table ever held duplicate paths, the per-file mention counts would need a look.